The load benchmark for observation-to-hubd latency reports misleading per-round spread numbers. When a round's alone-case p99 is zero, that round still contributes a ratio of 0. That drags round_ratio_min down to 0 and makes the spread look wider than it is. Separately, when Capacity() is zero, the loaded cases still try to start a background generator sized to zero work. Rounds with no usable baseline should be left out of the spread. If there are none at all, the min/max counters should not be reported. With no capacity, loaded rounds should simply run without background load.

In ObservationToHubdLine, the per-round loop computes a ratio of the loaded round's P99 to the alone round's P99. When the alone P99 is not positive, it substitutes 0. It then folds that value into worst and best, seeding both from index 0. A zero-baseline round therefore becomes a real data point of 0 and pulls best to 0. It cannot corrupt worst, though, even as the first round, since no other ratio is below 0. Later, round_ratio_min and round_ratio_max are published whenever loadPct > 0 and the pooled aloneP99 > 0. This can happen even when every individual round lacked a baseline, so the reported spread is meaningless.

My plan is to drop the running min/max and collect only the valid ratios into a vector, roundRatios. A round goes in only if its alone P99 is positive. At the end I take std::minmax_element over the vector and set the two counters only when it is non-empty. This is cleaner than adding sentinel logic to the i == 0 seeding. That seeding would break anyway once the first round is the one being skipped, because there would be no valid "first" value. The pooled p99_vs_alone stays as it is, still guarded by loadPct > 0 and aloneP99 > 0.

In Probe, the Background is constructed with Capacity() * loadPct / 100. When Capacity() is 0, that target is zero, and starting the generator makes no sense. I'll add Capacity() > 0 to the guard so loaded rounds run bare, and leave a comment saying so. The comment I'll add also says the loaded cases are skipped without a capacity. That skipping probably happens elsewhere and needs a check. A test should pin three things. A zero-baseline round must not show up as a 0 minimum. The min/max counters must be absent when no round has a baseline. And zero capacity must not construct a Background.